Module code has no typed way to reach a pin's value or its sample buffer. A module that wants a DT_FSAMPLE pin's buffer today copies the pointer out of the pin's raw variable by hand, and each module keeps its own helper for it. Control values get the same treatment: code has to know how many bytes the host uses for enumerations, booleans, floats and integers. It is easy to read too many bytes, or to use the wrong type without any check. Modules need typed reads and writes for pin values and direct access to sample buffers at a call's offset, with no host round trip. Using the wrong datatype should break the contract.

Right now QVPin hands out only the raw variable pointer, plus GetSample for one sample at the current clock. Marlglide has a private BufferOf that memcpy's a float pointer out of GetVariable, and other modules probably copy the same trick. On the audio side a pin's variable has the width of its datatype: 16 bits for an enum, 8 for a bool, 32 for float and int. A module that casts to int32_t for an enum or bool therefore reads past what the host writes. I want one place that knows these widths and checks the datatype.

I'll add InputSamples and OutputSamples for DT_FSAMPLE pins. Both require the datatype under contract code 140, memcpy the buffer pointer out of the variable, return null when there is no variable or no buffer, and otherwise add buffer_offset. They make no host call. The input version returns a const view through the output one. For values I'll add Get/Set for Enum, Bool, Float and Int, each guarded by QV_REQUIRE with codes 150–153. Each goes through small ReadVariable/WriteVariable templates whose memcpy width equals the value type, so an enum touches exactly two bytes and a bool exactly one. I use memcpy and not reinterpret_cast so alignment and aliasing stay out of the picture. The GUI-side pin needs matching accessors, but there the host moves four bytes for every pin, so those can wrap GetValueInt and GetValueFloat. Marlglide should drop BufferOf and call the new accessors with offset 0 in Open, since the addresses hold for the object's life.

Tests should round-trip each type, including a negative enum and INT32_MIN. They should check the raw bytes: 0xFFFE for an enum of -2, and 1 for true. Wrong-datatype accessors should die with the right codes. The sample accessors should return the buffer plus the offset and record no host calls.